The end-to-end wizard walk test checks files in the recovery results, but it never exercises the preview panel. Clicking a recovered file's row should open the preview and show that file's content, and nothing verifies this today. Please extend the walk so that, after the results step, it clicks the deleted letter's row and confirms the panel becomes visible with the letter's text, matching what the demo disk's source file begins with. Take a screenshot of that state too. The walk should also confirm that previewing a file leaves the checked count unchanged.

Right now the walk in WalkWizard::walk reaches the results page, checks three items, asserts GetCheckedCount is 3, takes the "4_results" shot and goes straight into copyChecked. The preview path is never touched. So a regression where a row click fails to populate KrPreviewView, or where it renders the wrong bytes, would get through. I want the walk to find the letter by its size (FindFile with 7000), open its parent folder with clickFolder, and check that the table's rootIndex is that folder. Then it should click the centre of the letter's name cell. I'm clicking the name column on purpose, because the size and time cells don't take clicks, and clicking there would make the test hang until the wait times out.

Preview loading is probably asynchronous, so I'll use QTest::qWaitFor with a generous 30000 ms bound. The condition is that the panel is visible and its widget's text is non-empty. For the expected content I'll read the first 1024 bytes of src/letter.txt under pagestest::DemoDiskDir(). A small local ReadHead helper built on QFile does that and returns an empty QByteArray if the open fails. That way a missing file shows up as a comparison failure rather than a crash. The helper needs a QFile include, plus the headers for KrPreviewView and KrPreviewWidget.

I'll compare the panel text against KrPreviewWidget::PreviewTextToRichText applied to the Latin-1 decoded bytes. I prefer that to comparing raw text, because the widget shows rich text and reusing its own conversion keeps the check exact without duplicating its escaping rules. The 1024 limit assumes that's the preview's cap, which I still need to confirm against the widget. After the comparison I'll take the "4_preview" shot and assert the checked count is still 3, so that clicking a row for preview doesn't toggle its check state.